When a link fails, the CLI and the station collector each work out on their own what went wrong, and they do it in different ways. One reads the port's own problem text and falls back to the last ERROR line a network link logged. The other keeps its own copy of the last network error. Opening a port goes through yet another helper. The result is that the same failure can be described differently on open, on loss, and in the link aside. Both front ends should give one consistent account of a link's problem, taken from the engine itself.

Today TCliLink::open hooks engine.OnComLogEvent. For a network link, it copies every ERROR message that starts with the port name and a colon into FLinkReport. An open failure is worded by PortOpenFailureText(engine). lostText asks engine.ComPort().LinkProblem(). linkAside prefers the port's LinkProblem and falls back to FLinkReport. The station line in the collector does much the same with its own linkReport member, except it does not check the port-name prefix. So three sources describe one failure, and they can disagree. The log-scraping fallback also depends on the exact wording of the log lines.

The engine now keeps a structured problem, engine.LinkProblem(), with a kind, the address, a system reason, the words, and an isProblem() check. I'll use it everywhere. Open failure, loss and aside all read engine.LinkProblem().words, and the aside is only appended when isProblem() is true. That lets me drop FLinkReport and its header declaration, shrink the log hook to a plain writeLog call, and remove the portopenfailure include. The collector gets the same treatment. I could keep the scraping as a fallback, but that would bring back the second source this is meant to remove. A network link that reports problems mid-session has to record them on the engine's problem, not only in the log. I'm assuming the engine does that now; if it doesn't, the aside will lose information and that needs checking.

Edge cases: with no problem the words are probably empty, so lostText keeps its short form. linkAside skips the clause through isProblem() rather than an empty-string test. Tests should pin that open failures give the expected kind, the address equal to the name, and words matching the old text. The same words must appear in an ERROR log line, and permission failures must carry the system reason.